When an archive picture cannot be rendered, the client scheme answers 500 with only "BAD". The page has nothing to show the user about why it failed. The error page should still start with "BAD", followed by a line break and the reason, so the user can see what went wrong.

Today FileAnswer sends a non-empty body as 200. Anything else gets the shared "BAD" body with status 500 and text/plain, and the Frame path calls it with a null body whenever ExtractPictureToStream fails. The archive probably knows the cause through LastError, but nothing carries it to the page. I will add an optional reason to FileAnswer. When the reason is empty the old "BAD" body stays, so other callers and pages that compare against "BAD" keep working. When there is a reason the body becomes "BAD", a newline, then the reason. Status and headers stay the same in both cases.

In Frame I have to read LastError before archive.Release(), because the archive may not keep it afterwards. The comment above the file branch, which describes the 500 "BAD" answer, needs updating to mention the line break and the reason. The test asking for a frame past the last one should now expect "BAD\nno such frame". The render cache count should still be unchanged after that request.